The console program only works on POSIX systems. Its console layer talks to terminal modes and file descriptors directly, so it cannot be built for Windows. I want it to build and behave the same there. An answer file fed on standard input should be read byte for byte as on Linux, with "\r\n" and a Ctrl-Z byte treated as ordinary bytes. The two accented letters should display correctly. Single-key answers and the pause should work. Linux behaviour must not change, including restoring the terminal when the process is interrupted.

Today this file exports POSIX details to the rest of the program. The header declares `eh_terminal(int)`, `descartar_digitado(int)`, the `ModoTecla` class and `ler_byte_cru(int)`. The console layer therefore has to pass descriptors around, build a `ModoTecla` itself and read raw bytes with it. `ModoTecla` saves the termios settings in static data and turns off canonical mode, with echo as requested. It also installs handlers for SIGINT, SIGTERM and SIGHUP that restore the settings and re-raise the signal. That design is good and I keep it. The problem is only that its shape is part of the interface.

A Windows side cannot offer termios, a descriptor-based `ModoTecla` or a byte reader on a descriptor. So the interface has to be reduced to what the console layer actually needs:
- readying the console once;
- asking whether input is a terminal;
- asking whether output wants UTF-8;
- reading what input has at hand;
- dropping typed-ahead keys;
- reading one key, with or without echo;
- pausing.

Each platform then supplies its own implementation file, and the build picks one. I prefer this to sprinkling `#ifdef` through the console layer. The console layer stays platform-free, and the POSIX code hardly moves. `ModoTecla`, `eh_terminal` and `ler_byte_cru` go into the anonymous namespace as private helpers. Standard input is fixed in one constant, `descritor_entrada`.

On POSIX most of the new entry points are thin:
- `preparar_console` has nothing to do. Input is already bytes, and the terminal's locale governs display.
- `saida_terminal_utf8` keeps its logic. It saves the current LC_CTYPE, switches to the environment locale to check the codeset, then puts the old locale back.
- `ler_tecla_terminal` scopes a `ModoTecla` around one `ler_byte_cru`. The restore-on-exit and restore-on-signal guarantees therefore hold without the caller knowing about them.
- `ler_entrada` wraps `read` on standard input and retries on EINTR. Any other error reports 0, which callers will treat as end of input. That seems right for an interactive tool, but it is worth being aware of.

The pause needs care. On Windows the natural choice is probably the host's own pause command, which prints its own prompt and line end. On POSIX I just wait for one unechoed key. To keep the console layer from printing a prompt twice or not at all, I export `pausa_terminal_com_aviso`. It is false here, so the caller prints its own message and line end.

Other code has to follow. Every caller of `eh_terminal(STDIN_FILENO)` moves to `entrada_terminal`, and `descartar_digitado` loses its argument. Any place that builds `ModoTecla` and calls `ler_byte_cru` becomes a single `ler_tecla_terminal` call. I need to check how input is read now: if it goes through something other than a raw read, it should go through `ler_entrada`. The console layer must also call `preparar_console` before any input or output. The build has to compile exactly one of the two platform files.

Tests should pin down these points:
- Piped input containing "\r\n" and a 0x1A byte comes back from `ler_entrada` unchanged.
- At end of input, `ler_entrada` returns 0 and `ler_tecla_terminal` returns -1.
- With a pseudo-terminal, a key is read without Enter, echo follows the flag, and the original termios settings are back afterwards, including after a SIGINT arrives mid-read.
- `saida_terminal_utf8` is false when output is redirected, and it leaves LC_CTYPE as it was.